The sources of this block and specification code do not follow one consistent layout. Some lines run past the line width the rest of the code keeps to. Template heads sit on their own line in some places and not others. Spacing after the logical-not operator varies, and long boolean and string concatenations wrap with the operator in different places. I want this file, and the related headers and tests, to match the project's formatting style so that later diffs show only real changes. Behaviour must not change.

This is layout-only work. The code itself stays as it is. In this file, a few statements are wider than the line width the project uses. One is the assignment of `Specification<Vector<float>>::createInstance (samplesPerChannel)` into `fresh`. Others are the signature of `BlockBase::becomeViewOf` and the `InvalidArgument` throw in `setDataToReferTo`. The `keep` condition in `prepare` is split with a leading `&&`, and its test is written `! keep` with a space. The neighbouring headers and tests have the same mix, with template declarations split across lines and concatenations broken before `+`.

I will run everything through one formatter style rather than hand-fixing single lines, because hand edits drift again. The style wraps overlong statements after the `=` or an opening parenthesis and lines continuation arguments up under the first one. It keeps a binary operator at the end of a line when it breaks. It writes `!keep` with no space and puts short template heads on the same line as the class. In `prepare`, the `keep` expression fits on one continuation line once it is broken after `=`, so it becomes a single line. The headers and tests get the same treatment, including splitting long string literals in `EXPECT_STREQ` into adjacent literals.

The main risk is a wrapped string literal that changes the message text. Adjacent literals concatenate, so the expected messages stay byte-identical, but I will check each split for lost or doubled spaces. The existing tests, run unchanged in meaning, should still pass. That is the check that nothing but whitespace and line breaks moved.